Case-insensitive comparison and search spend too long on plain ASCII text. The ASCII check is a word loop with a byte-by-byte tail, and texts of different lengths always take the full comparison. ASCII input should take a fast path, and that path must stay correct. It rests on two facts that tests should pin down: only two characters outside ASCII fold into ASCII, and the ASCII check is right for every length, wherever a non-ASCII byte sits.

Today IsAscii ORs whole 8-byte words, then ORs the leftover bytes one at a time. I am replacing that. Texts of 8 bytes or more get the word loop plus one final word read from the end. Texts of 4 to 7 bytes get a 4-byte head and a 4-byte tail that overlap. Shorter texts keep a byte loop. Overlapping reads are easy to get wrong at the edges: a tail offset that is off by one, or the wrong branch at lengths 3, 4, 7, 8 or 9. So the test runs every length from 0 to 20. For each length it checks that all 'a' is ASCII, and that putting 0xC3 at each position in turn is caught.

The search fast path scans byte by byte in ASCII. It only has to watch the lead bytes of the long s (C5 BF, folds to "s") and the Kelvin sign (E2 84 AA, folds to "k"). Every other non-ASCII character folds outside ASCII. That claim belongs in a test, not just a comment. The test walks every code point from 0x80 to 0x10FFFF and asserts that FoldCase lands below 0x80 only for U+017F and U+212A. This probably includes surrogates, so FoldCase has to handle them without trouble.

FoldsToAsciiAt compares whole byte sequences, so the test gives it neighbours with the same lead byte, U+0160 and the Ohm sign U+2126. At offset 2 the Ohm sign must not match, even though it shares E2 84 with the Kelvin sign. A lone C5 must not match either. I also check that both leads appear in kLeadsFoldingToAscii. The new cold EqualsOfOtherLengths gives ASCII-only pairs a fast false, and it relies on the same fold fact.